The recognizer only accepts sound files that are 16-bit PCM WAV. Recordings that people actually have are often 8-bit, 24-bit, 32-bit float or A-law WAV, and these are refused outright with a "not 16-bit PCM sound" error. PocketSphinx's own headerless .raw recordings can't be used at all. The wanted outcome is that any common sound file, or a .raw file in the recognizer's own format, is read, mixed to one channel and brought to the recognizer's rate. Files that really aren't sound should still be refused, with a reason that names the file.

Today `readWavForRecognizer` reads the whole file into memory and walks the RIFF chunks itself. It takes the format, channel count, rate and bit depth from "fmt ", and looks inside WAVE_FORMAT_EXTENSIBLE for the real format. It then insists on format 1, 16 bits, at least one channel, a rate from 4000 to 192000 Hz, and a "data" chunk. Anything else is refused. Surviving samples are averaged across channels and passed to `resample` toward `Recognizer::kSampleRate`. The restriction comes from the parser, not the recognizer. Decoding 8-bit offset samples, 24-bit packing, float, A-law and the rest by hand would mean a growing switch of codecs.

So I hand decoding to libsndfile. It already knows these formats and converts them to shorts through `sf_readf_short`. I considered extending the chunk walker with more sample formats. But the walker would still only know WAV, and every new codec would be mine to get wrong. libsndfile also parses the header, so the hand-written chunk loop, `u16`/`u32` and the extensible handling all go away. Since the function no longer reads only WAV, I rename it to `readSoundForRecognizer` and update the callers and tests.

I open the file with `QFile` and give libsndfile an `SF_VIRTUAL_IO` whose length, seek, read and tell go through that `QFile`. The write callback returns 0, because the file is only read. This keeps path handling and the open error (`file.errorString()` together with the path) the same as now, instead of handing libsndfile a converted byte path. The seek callback has to turn SEEK_CUR and SEEK_END into an absolute position and return -1 when `QFile::seek` fails. If `sf_open_virtual` returns null, the message names the path and adds `sf_strerror(nullptr)`. Once it is open, a scope guard calls `sf_close` on every return path.

A .raw file has no header, so libsndfile must be told what it holds before opening. I decide by a case-insensitive ".raw" suffix and fill `SF_INFO` with `kSampleRate`, one channel, and raw little-endian 16-bit PCM, the way PocketSphinx's tools write it. I keep the channel and 4000–192000 Hz checks after opening, as a guard against odd headers. A header may also claim more frames than the file holds. So I read in blocks of 4096 whole frames until `sf_readf_short` returns zero or less, instead of sizing a buffer from `info.frames`. Mixing stays an integer average per frame. If nothing was read at all, I refuse with "no sound in the file" rather than resampling an empty vector.

Elsewhere, the build has to find and link libsndfile. Every caller of the old name needs the new one, probably including the command-line or agent code that passes user paths through. In the tests, the 8-bit, 24-bit, float and A-law cases move from the refused list into a new test that expects about 1600 samples (within one) of near silence. That is the recognizer's rate for each of them, including the A-law file at 8 kHz. The "EmptyChunkBeforeData" case tested my own chunk walker. Now that libsndfile parses the header, I drop it rather than pin libsndfile's chunk handling.

A new test writes `pcm(kShortTone)` to a "sound.raw" file and expects exactly `kShortTone` back. That shows the raw path uses the recognizer's format without any resampling. The existing refusals still have to hold: text, RIFX, RIFF without WAVE, and a missing file whose error contains its name. The existing stereo-at-44100 mixing test still has to pass through the new decoder.